Datums, coordinate forms and height kinds are all plain ints today. That means a datum can be passed where a coordinate form is expected, or a bare number can slip in, and nothing catches it. They should become distinct types the compiler tells apart. The numeric values that stored settings already hold must not change.

In this file, formatResult switches on a CoordTypeCode, which is just an alias for int. It compares against the kEn, kDms and kDm constants. convertBlock reads converter.settings().fromCoordType into a CoordTypeCode and hands it to pointOfLine. Because all three code families are int aliases, these functions will accept a DatumCode or a HeightTypeCode without complaint. Turning each family into a scoped enum with the same underlying values fixes that. Here it means taking a CoordType, qualifying the case labels as CoordType::kEn and so on, and declaring the local fromCoordType as CoordType.

I'd rather use enum class than plain enums. Plain enums would still convert silently to int, and their unscoped enumerators would keep polluting the namespace. The settings struct's fromCoordType field probably needs to become CoordType too, or this initialisation won't compile. I still need to check that. Wherever a number is stored or printed, the code should go through codeOf instead of relying on implicit conversion. Tests should pin the numeric values, for example kNone = -1 and kDd = 3. They should also check the catch-all lookups, and confirm that DMS and DM output is formatted exactly as before.